Building entities from result-buffer lists is too slow on large drawings, which can hold millions of entities. Each entity, and especially each VERTEX of a big polyline, costs far more memory traffic than it should. The type name, the sub-entity's inherited layer and the whole group list are each copied again on the way in. I want entity creation to stop making these avoidable copies. Behaviour must stay exactly the same: type names are still case-insensitive, and a VERTEX, ATTRIB or SEQEND with no layer of its own still takes its parent's layer rather than the current one.

Today `makeFromList` finds the 0 group, builds a fresh upper-cased string from it and then erases the group. `addSubEntity` takes that type by const reference and copies it into `sub.type`. It also overwrites `context.currentLayer` with a copy of the parent's layer string, read by dereferencing `groupString(pending.complexEntity->data, 8)`. `finishComplex` makes the same copy for SEQEND. In `prepareEntityData`, every list is rebuilt into a new `kept` GroupList that reserves one extra slot for the layer, and then replaces `data`. On the calling side, `groupsFromResultBuffers` grows its list without reserving anything. None of this is wrong, but it runs once per entity and adds up to several allocations and string copies for every vertex.

For the type, I can take the 0 group's string by move and upper-case it in place with `upperLetter`, since the group is erased straight after. Then I pass it on to `addSubEntity` by value and move it into `sub.type`. After that move, `prepareEntityData` must be given `sub.type`, not the moved-from parameter.

For the layer, I won't keep copying a string into `currentLayer`. Instead `MakeContext` gets a `const std::wstring* inheritedLayer` that points into the parent's data. `prepareEntityData` then falls back to it before `currentLayer` when the list has no group 8. A small `layerOf` helper returns that pointer, or nullptr if the parent has no string 8 group. In that case the fallback is simply `currentLayer`, instead of dereferencing an empty optional. The parent's layer is probably always present after preparation, so that is mainly a guard. The pointer stays valid for as long as it is used. In `addSubEntity` it points into `pending.complexEntity`, which is not touched while the sub-entity is prepared. In `finishComplex` it points into the local `main`, which outlives the SEQEND preparation.

The filtering in `prepareEntityData` becomes an in-place compaction: kept groups are moved forward over a write index, and the tail is erased. I need a guard against moving a group onto itself while nothing has been dropped yet. Since the list no longer gets that extra slot, `groupsFromResultBuffers` should reserve one group per buffer. The dropped type group frees exactly the slot the layer needs when it is put first. Tests should pin down several things. A lower- or mixed-case type name is still accepted. A VERTEX or ATTRIB without a layer gets its parent's layer even when the current layer differs, and an explicit 8 group still wins. SEQEND follows the main entity's layer. Groups 102 through 102, 330, 360 and the 0 group are still dropped, with the remaining groups kept in their original order.